The subtone fuzz harness treats any stderr line it does not recognise as a failure. The tool can now print a "partial" warning on stderr, and the harness wrongly flags that as a crash. The harness should accept that warning as legitimate output.

Right now `LLVMFuzzerTestOneInput` goes through each stderr line. A line starting with "qz subtone: f:" sets `place_reported`. Lines starting with "qz.subtone: " or "steps " are allowed. Anything else calls `fail("unexpected stderr line: ...")`. The subtone tool probably now warns about partial input or output with a line starting "qz subtone: warning: partial ". That prefix matches none of the allowed ones, so a benign run is reported as a fuzz failure. I'll add that exact prefix to the allowlist. I won't loosen it to all of "qz subtone: " because that would also let real errors through, and errors should keep triggering `fail`.

The warning should not set `place_reported`. It is not a located input error, so the check of `input_error` against `place_reported` and status 1 stays the same. The earlier check that calls `fail` on some lines still runs first, so I should make sure the warning text cannot trip it. I also need to confirm the exact wording the tool emits. A test should feed an input that produces the partial warning and check the harness passes.